Favourite rooms added or removed during a session are lost if the program ends without the hall window being closed properly, for example after a crash or when it is killed. Each change to the favourites list should reach disk right away so it survives any way the program ends.

Today TRoomSaveMng::AddRoom encodes the room and puts it into RoomList, and RemoveRoom calls RoomList.Delete. Neither one writes anything to disk; both only call RefreshList. Persisting therefore depends on some later save, which probably runs when the hall closes, so an abrupt exit drops the changes. This matters more now that the room window can add favourites itself through the room action bar's favouriteRequested signal, which calls the hall's Favorites().AddRoom.

I will call Save() right after the entry goes into RoomList in AddRoom, inside the branch that adds it. In RemoveRoom I will first check RoomList.Exists, and only then delete and save, so removing an unknown id does not write the file for no reason. RefreshList still runs in every case. Saving on each change is cheaper and simpler than adding a timer or a shutdown hook. A test should add a room, reload the store without closing the hall, and find the room there. It should also confirm that removing a missing id leaves the stored file untouched.